The calendar control can only live as a child window on a page; there is no drop-down form that opens from a field, the way a date picker should. We need a calendar that opens as its own popup just below an anchor rectangle and sizes itself so every day number fits its cell. Near the edges of the work area it should open on the other side instead of being clipped. Losing focus, a double-click on a day, or Escape should close it, telling the owner whether a date was picked or the popup was dismissed.

Today FlCalendar::Create always ORs WS_CHILD into the style, so every calendar is a child of its page, and nothing measures how big a calendar needs to be. The caller picks a rectangle and the fonts are then fitted to it. A drop-down cannot work that way: it has no page to fill, so it must be a top-level popup, and its size has to come from its content. That is why the control side gains ComputeContentSize, built from the title, weekday bar and day cell measurements, and a Create that drops WS_CHILD when WS_POPUP is asked for. This file's job is to pin the popup's behaviour down in tests, using the FlPopupCalendar header I include.

The fixture already has the parts I need: a page, Day, ScreenPoint, Click, Key, Pump, Notifications, the headless clock and the pixel checker. One piece is tied to the embedded calendar, though. SelectedIndex scans the `calendar` member directly. I turn it into a static SelectedIndexOf that takes any FlCalendar, keep SelectedIndex as a thin wrapper so the existing tests don't change, and derive PopupCalendarTest from CalendarTest so it inherits all of this. The popup gets destroyed in TearDown before the base cleans up the page it is owned by.

For setup, Open fixes the displayed month at 15 April 2024. It then either selects the given day or deselects by passing FALSE with the current selected date, so one helper covers both the "something chosen" and "nothing chosen" cases. The anchor is 120 by 20 at page point (20,20), and the popup opens with AlignLeft. I clear the message log afterwards so opening noise doesn't count. The first test checks the kind of window: WS_POPUP and not WS_CHILD, focus on the popup, top-left at the anchor's bottom-left, and client size equal to what ComputeContentSize reports. It also checks that cell 0 is at least as wide and tall as "88" in the day font, and that the selection lands on index 14, which should be the 15th.

Edge placement is pure geometry, so I test the static PlaceBeside directly against an 800 by 600 work area and a 200 by 150 popup, with no windows involved. Left-aligned, the popup normally sits at the anchor's bottom-left. Near the right edge it goes flush with the anchor's right edge (770 minus 200 gives 570). Near the bottom it goes above the anchor (500 minus 150 gives 350). Without AlignLeft it opens at the anchor's bottom-right. When that would spill past both the right and bottom edges, it flips to the anchor's left and above, giving (300,290).

For closing, there are two branches. When activation moves to the page, the popup hides and sends exactly one notification: WM_CALENDAR_PICKED if a day is selected, WM_CALENDAR_DISMISS if not. I loop both cases through the same Open, which also exercises reopening. A double-click on cell 9 should first report a WM_CALENDAR_SELECT for 10 April and then WM_CALENDAR_PICKED, and leave the popup hidden. I advance the headless clock past the double-click time first so no earlier click can pair with these. Escape must produce exactly one dismiss notification with an empty date.

Last, a pixel comparison of the open popup against a reference image fixes its look: frame, title, bar and the selected 15th. That needs a new expected image added beside the existing calendar one.